When a scheduler loop starts in a process forked from the one that registered a job, the first late tick it handles reports every tick since registration as missed, even the ones that came before this loop existed. Only ticks that fell after the loop started should count as missed, so that the missed-run counts and reports stay truthful.

Today missed_ticks counts every tick after `tick` and no later than `now` that reschedule stepped over. For a grid schedule it divides the span from `tick` to `next` by the period. For cron it searches from `tick` for each next match in turn. Neither has any idea of when the handling loop began. So a loop forked long after registration sees its first due tick far behind, and it charges every earlier tick as missed. I'll give both overloads a `counted_after` bound. The four-argument one defaults to Instant::min() so existing callers keep their behaviour, which means Instant needs a min(). The clock-reading overload takes it as a plain parameter. after_tick passes through a new `loop_started`, also defaulting to min.

On the grid I move `tick` forward to the last grid point at or before `counted_after`, then count from there as before. That keeps the arithmetic a whole number of steps. For cron I start the search at the later of one second after `tick` and `counted_after`. The wall offset is still measured from the original `tick`. A test should take an every-minute cron with three ticks stepped over and a start 150 s after the tick. Only the 180 s tick should count. The existing call sites need Instant::min() inserted for the new parameter.